The test helper that calls every command of a golden list on the link always calls every row. Some tests need to call only part of the list, for example the commands one emulated model answers. Today the only option is to call all rows, so these tests cannot be written.

Today expectEveryCommand walks the command list. It looks up each command's golden row with rowNamed and asserts that the row exists. It then sets the mark, calls the command and checks that the frame carries the row's id, request size and word. Every row is exercised, with no way to skip any. With an m60 personality coming and unit-addressed replies being handled differently, some tests probably need to cover only a subset of the rows, picked by something in the row itself.

I am adding an optional include predicate on the UnitRow, defaulting to nullptr so existing callers keep calling everything. The check goes after the golden lookup and its ASSERT_NE. That way a command missing from the golden table still fails even when it would be excluded, and setMark is never called for a skipped row. A predicate is more flexible than passing a list of names, and it matches how word is already passed in. A test should confirm that excluded rows send no frame and that the default behaviour is unchanged.